The skin tests keep their own hand-typed list of where controls sit on the panel: a bitmap id plus left and top, for a selection of controls. The editor keeps its rectangles separately, as literal numbers in its setup code. Nothing checks that the two agree. A moved control can draw in one place while its click area sits somewhere else, and no test would notice. I want the skin tests to check every control the editor actually places, using the editor's own positions. Each control's rectangle should be exactly one frame of its bitmap, and it should lie inside the editor.

The skin test file has a fixed kPlacements array of bitmap, left and top triples. One entry (161) appears twice at different positions. The seam test compares the edges of each control picture with the panel background at those coordinates. Meanwhile the editor's open() builds every control from CRect literals such as CRect(44, 40, 77, 59) for detectorOrder with bitmap(139). The test triples copy those numbers by hand. If someone edits one copy and not the other, the seam test quietly checks the wrong spot, and nothing at all checks the click rectangle against the bitmap's size.

The fix is one shared description that both sides read. The editor will include a resources header, so the skin test can include it too and turn its control table into the test's placement list. A hand-written table in the test would only be a third copy, so I don't want that. I build kPlacements in a lambda from the shared table, keeping the same Placement shape so the existing seam test doesn't change. The editor's constructors then take their rectangles and bitmap ids from that same source. The meters, readouts and the bar meters' column and scale positions move to named rectangles as well. That way no literal stays behind to drift.

Having the full table also allows a stronger check than the seam test. For each placed control, the rectangle width should equal the bitmap width, and the rectangle height should equal the control's frame height. That frame height should in turn match the value the frameHeight helper derives for the bitmap. The rectangle also has to stay in bounds: left at least 0, right no more than the editor width, bottom no more than the editor height. Tracing each entry by name tells me which control fails. A control that uses its bitmap twice, like the two 161 placements, needs an entry per use so both get checked.

In the editor, a control that takes a rectangle different from its picture now makes the test fail. That is the intended result, since the mismatch would mean clicks land off the drawing. I'll still add an editor test that Control-clicks each knob at its drawn position and expects its parameter's default value. That confirms the rectangles taken from the shared table still hit the knobs.